Results files are appended to and trimmed by the game, and games are removed from them by the results window, but the two do it separately. Only the removal is careful to leave the file intact when a step fails. When a write fails, the player sees only a vague "cannot open/read" sentence. The files also sit in the program's own folder, which may not be writable.

I want one shared, reliable way to write these files, kept in a folder the program can write to. An append, a trim or a removal should never leave a damaged or half-written file. When a write fails, the player should be told why in plain Japanese: a read-only file, a full disk, a missing folder, or a file that changed since it was read.

Today the header builds the results path and the scratch path ("dummy.csv") from the program's folder. It states the game's limit only as a single count of 501 games, meaning 500 lines after a cut plus the one appended. The only writer it offers is `removeGame`, which takes the results and scratch paths directly. It writes the kept lines to the scratch file and renames it over the results file. It returns a `Removal` with a `removed` flag and a free-text reason, for example "記録ファイルを開けません。". The cut-and-append the game does before adding a line happens somewhere else, and only the scratch file's comment links the two. That is probably why the two writers differ in how carefully they handle failure.

My plan is to make this namespace the one owner of every write. Both the append (with its cut) and the removal go through a single step that replaces the whole file. That step writes the bytes to the scratch file, flushes them to disk, and then renames the scratch file over the target, so the file is always either old or new and never half-written. I will spell out the limit as named quantities: a file with more than 500 lines is cut to its newest 499 before the new line goes in, so it ends at 500, and a file never holds more than 501 games. The reader's existing count can stay expressed through those quantities. Every path function takes the data folder instead of the program folder. Callers such as Form2 and NationalDeviation then get that folder passed in, and any other caller of `path` or `scratchPath` still needs to be checked.

A rename brings two edge cases. First, renaming over a read-only file usually succeeds, because only the folder's permission counts. A plain append would be refused in that case, so the replace step has to check whether the target can be written and refuse in the same way. Second, if the results file is a symbolic link, renaming over it would swap the link for a regular file. I will resolve the link and write through to the file it names, so the link stays in place.

For errors I want a small value type with a cause, not a loose string. The causes are: not permitted, disk full, folder missing, file changed since read, and other. Each maps to one Japanese sentence. Causes come from errno first, since it says the most, and only then from Qt's permission error. EDQUOT counts as disk full wherever it exists. When `removeGame` finds the line no longer holds the game, it reports the file-changed cause. Both writers return an empty optional on success, so callers only need to check for failure.

Tests should cover the following:
- A file of 500 lines gets its new line without a cut.
- A file of 501 lines is cut to the newest 499 plus the new line.
- A read-only target is refused and its bytes are unchanged.
- A symlinked results file is still a link afterwards and its target holds the new content.
- A removal against an edited file reports the file-changed cause.
- Each errno maps to the intended cause and message.
- Line counting agrees across CR LF, LF, a lone CR and an unterminated last line.